Some Greek translations of the standard print-dialog texts do not match the wording used elsewhere in the application. The message about "Pages Per Sheet" and "Page Set" conflicting, the "Print range" label, and the long-side and short-side binding choices use forms that differ from the rest of the Greek interface. These four should follow the same register: the article keeps its final ν before "μία", "μακριά" and "στενή", and "Print range" uses the formal genitive. Users switching to Greek should see one consistent voice across the application's own texts and the toolkit's dialogs.

The ToolkitEntries array pairs a toolkit context and its English source with the Greek text shown in the print dialog. Most entries already read well. Four do not match the style I want: the conflict message ends with "τη μία", the two binding options say "στη μακριά πλευρά" and "στη στενή πλευρά", and "Print range" is "Περιοχή εκτύπωσης". The standard rule for dropping final ν would accept these. The rest of the Greek wording is being moved to a fuller, more formal register, though, and these stand out against it. The same push shows in other texts: currency names become "Τόλαρ Σλοβενίας" and the like, and the orientation caption becomes "Οριζόντιος προσανατολισμός".

The fix is a change to the Greek strings only. The contexts and English sources must stay byte-for-byte as they are, because they are the lookup keys the toolkit's translator matches against. Any slip there would quietly bring back the English text. I will change only the third field of each entry, and keep the conflict message's split across two literals with the "\n" where it is, so the line break in the dialog does not move. The keyboard-accelerator ampersands elsewhere in the array, such as "&Αρχείο εξόδου:", are not involved.

I considered applying the ν rule strictly everywhere instead. That would leave these four as they are and pull the new register apart. Consistency with the rest of the revised Greek matters more here than the textbook rule. I will not touch entries such as "Αποχρώσεις του γκρι" or "Εκτύπωση διπλής όψης", which already fit.

For tests, the existing check that every toolkit text carries Greek letters still passes, since all four stay Greek. It would help to pin down a lookup of the "Print range" and one binding entry through the installed translator in Greek, so that a future edit cannot quietly break the key match. The tests for captions and currency names move with their own texts. Whether any test compares these exact toolkit strings still needs a look.